The sound recorder and the video capture window keep their temporary files under fixed names such as audio.tmp in the video folder. Two windows open in the same folder therefore share and clobber one file. Each window should keep a temporary file of its own.

Today a freshly set-up SoundRecorder reports temporaryPath() as the folder plus "/audio.tmp", a fixed name. A second recorder, or a capture dialog using the same kind of fixed name, in that folder would write over the same file. I want each recording to make its own uniquely named file in the video folder when it starts. So before the first record, temporaryPath() should be empty. I'm not picking another fixed-but-different name, because any fixed name is shared by every window.

In this test I'm replacing the equality check against folder + "/audio.tmp" with a check that the path is empty at startup. The cross-window test elsewhere covers the rest: both recorders' files and both dialogs' capture files exist, sit in the video folder, are all distinct, and avoid audio.tmp, capture.tmp and saveas.tmp. The capture dialog's temporary files probably need the same treatment. Cleanup of these per-window files on close still needs a look.